When a mouse program runs, the output window's figures line is cut off if the window is narrower than the text. The window should widen enough to show the whole line of figures, so the run's results can be read. It should not grow past the screen, and it should not shrink if the user has made it wider.

Today the live run writes the figures straight into the output window's Figures label with setText. Nothing resizes the dialog, so a long figures string is clipped by whatever width the window already has. I am giving MouseOutputWindow a ShowFigures method that sets the text and then measures it. The width it wants is the label's sizeHint width plus the layout's left and right content margins. If the window has a screen, that width is capped at the screen's available width minus the frame's extra width, which is frameGeometry().width() minus width(). The window is resized only when it is narrower than that, and the height is kept. Resizing only upward keeps any wider size the user chose, and the cap keeps the frame no wider than the screen.

MouseLiveRun::ShowFigures then calls output_->ShowFigures instead of setting the label itself. A test should check three things: a long string widens the window, a short one leaves it unchanged, and the width never goes past the screen's available width.